The drawing helpers repeat the same radial-fade code in several places. gloss and soft_shadow each build an elliptical radial gradient by hand, and the cheek blush in both the side and the front head drawings does the same again inline, with only the colour, the alpha and an optional middle stop differing. Any fix or tweak to how these soft spots are drawn has to be made in four places. I want one shared, reusable way to paint a soft elliptical colour fade, so that gloss, ground shadows and blush all use it and render exactly as they do today.

Right now gloss and soft_shadow both save the context, translate to the centre, scale by rx and ry, and create a radial pattern from radius 0 to 1. Each adds three colour stops, fills a unit circle, destroys the pattern and restores. gloss uses white with stops at 0, 0.5 (alpha × 0.55) and 1 (transparent). soft_shadow uses pal::shadow halved in each channel, with stops at 0, 0.6 (alpha × 0.6) and 1. The head drawings repeat the same sequence for cheeks, but with pal::cheek at 0.75 and only two stops. The only real differences are the colour, the start alpha and whether there is a middle stop.

I'll pull this into one helper, radial_spot, that takes the centre, the radii, a Col, alpha, a middle stop position and its alpha. The stops use c.r, c.g and c.b and ignore c.a, because the alpha is passed separately, as the inline code does now. gloss and soft_shadow become thin wrappers with their existing parameters. I'll keep them, not inline the helper at every caller, because their names document intent and they are already declared in the header. soft_shadow still computes the halved shadow colour itself and passes a Col with alpha 1.

The two-stop cheek case is the edge case. I make the middle stop optional: it is added only when mid > 0.0. In the header, mid and mid_alpha default to 0.0 so the cheek calls can leave them out. A middle stop at position 0 would be pointless anyway, so using mid <= 0 as "none" costs nothing. The default arguments go only on the header declaration, not the definition. The header also needs a comment explaining the stop semantics.

The other file's side and front head functions then switch to calling radial_spot with pal::cheek and 0.75, keeping their current positions and radii. The output should match pixel for pixel. A test that renders gloss, soft_shadow and both head views before and after and compares the images would pin this down. A helper-level test could also check that mid = 0 gives a two-stop gradient and a positive mid gives three.